Several GPU construction kernels each build their view of function j's knots by hand. Every one repeats the same brace-initialisation from the partitions, the dereferenced function-value pointer, the nx/ny pair and j. These copies can drift apart, and the C2 steps even wrap the expression over two lines. I want one shared way for a kernel to get function j's knots from the construction arguments, so all kernels read the data identically. Behaviour must not change.

Today c2_block_step, c2_separator_step and c2_cells_step each construct a function_knots<T, PartHint, FuncHint> directly from a.spline.partitions, *a.spline.functions, {a.spline.nx, a.spline.ny} and the function index j. local_slopes_cell in another kernel file does the same from its construct_args. The expression is identical everywhere, so the field order and the dereference of the functions pointer are repeated in four places. Any change to how knots are derived from the arguments would have to be made in each of them.

I'll put a small function template, knots_of, next to function_knots. It takes a const construct_args<T>& and j and returns the same brace-initialised object. That means the header now includes construct_args.hpp. I could have added a constructor on function_knots taking construct_args, but that would tie the plain knot view to the argument struct. A free helper keeps function_knots unchanged and keeps the dependency in one direction. Because *a.functions reads the pointer cell, the helper's comment has to say it is meant to be called inside a kernel, just as the current inline code is. Callers pass a.spline here and a in the slope kernel. That only compiles if a.spline is a construct_args<T>, which is probably true but I should confirm. PartHint and FuncHint must be given explicitly, because they cannot be deduced.

The result should be bit-identical. A test should confirm that the C2 path (both periodic and not, Hyman on and off) and the local-slope path give the same coefficients as before for every combination of partition and function hints.